The store benchmark's ratio_append and ratio_move figures are not trustworthy on a shared machine. Today each side is timed by elapsed wall-clock time only, and append runs just two rounds, so anything else running on the box can swing the ratios from run to run and hide or invent regressions. I want the ratios to come from the time the benchmark process itself spends on the processor. Elapsed times should still be printed next to them. Append should get a few more interleaved rounds, with the best one counting, so the numbers stay comparable over time.

Right now the benchmark measures everything with a steady clock. AppendThroughStore and AppendThroughSqlite each take a TClock::now() before the work and return Ms(start) as a double. main keeps the minimum of two interleaved rounds for append. For move, it keeps the minimum over the passes taken from BENCH_PASSES, default 20. ratio_append and ratio_move are the quotients of those wall-clock minima. Wall time counts every moment the process is descheduled, so a busy neighbour inflates whichever side it happened to hit. Taking the minimum of only two rounds does little to filter that out.

The fix is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime alongside the wall clock, which needs <ctime>. Process CPU time is far less disturbed by other programs, though not perfectly. I'll bundle the pair into a small TTimes value with wall and cpu fields, both starting at 1e300, and give it a Best method that takes the minimum of each field independently. The two best values may then come from different runs. That is fine, because each is an independent lower bound. A TStopwatch records both clocks on construction, and Stop() returns a TTimes. The append functions return TTimes instead of double. The move loop restarts by assigning a fresh TStopwatch. This keeps every measurement site to two lines, so the old pattern of repeated start variables and min calls goes away.

An alternative would be to keep one clock and just run more rounds, or take a median. But rounds of a million appends are expensive, and more samples still cannot remove interference that lasts the whole run. Another option is to print only CPU time. I'd rather keep the wall figures under the existing names append_store, append_sqlite, move_store and move_sqlite, so anything reading them keeps working. The new cpu lines get added beside them, and only the ratio lines switch to CPU. append_store_rate stays on wall time, since a rate is what a user would actually see. I'll raise append rounds from two to three, still interleaving SQLite then store.

Some edge cases need checking. CPU time on the process clock includes every thread. If the store or SQLite ever does work on a background thread, CPU time could exceed wall time. That is still a fair cost to compare. Move runs cover 1,000 tests, and the CPU clock's resolution is fine at that scale. A division by zero would need a run that took no CPU time at all, which is implausible. The move counters now accumulate directly from the call results. The store-versus-SQLite count check afterwards stays as it was.

This goes together with the store-side work that motivates re-measuring. Bind text moves from QByteArray to std::string and binds with SQLITE_STATIC. Post reuses a postBinds vector, and FormatIsoDate switches to getDate. Those changes are what ratio_append is supposed to show, so I want a stable number before judging them. The header comment should say that runs are interleaved, that the best run counts, and that the ratios use processor time while both times are printed.

As a check, a run should still print every existing key, plus append_store_cpu, append_sqlite_cpu, move_store_cpu and move_sqlite_cpu. Each CPU value should be positive, and the ratios should equal the quotient of the CPU lines. Running twice with load on the machine should move the ratios noticeably less than the wall figures.